When a leaflet is sent to a CUPS queue that will not print it, the user gets no useful explanation. This happens when the queue is rejecting jobs, or when it is stopped with a reason such as the paper running out. The message should name the printer in the form 打印机“名称” and pass on CUPS's own reason in the user's language. A stopped queue should still keep the leaflet waiting, and a rejecting queue should hold nothing. Printing should also ask first, and answering No should send nothing. Users need to know why nothing came out and what to fix.

The CUPS tests start a private server in initTestCase and stop it in cleanupTestCase. leafletReachesThePrintQueue drives Form19 through a real printer to the queue and then reads back what was printed. noPrinterGivesAMessage covers the case with no printer at all. Nothing covers a queue that exists but will not take or run the job, which is exactly when the user is left guessing. I want the printing path to report such queues, and I want tests that fail if the report loses the printer's name or CUPS's reason.

The reason text is the tricky part. For a queue that rejects jobs, CUPS words the refusal itself, in the locale the test runs under. If I hard-code a Chinese or English sentence, the test breaks whenever the locale or the CUPS version changes. So a lpRefusal helper runs lp against the queue and takes what CUPS printed on stderr. It strips the leading "lp:" prefix, allowing both an ASCII colon and the fullwidth "：" that Chinese output uses, and also a path-like program name. Because that helper runs in the _data function, the server already has to be up, and initTestCase guarantees that. For the stopped queue the reason is one the setup gives the queue, 纸已用完. The server script probably needs to create both xiyao-refusing and xiyao-paused with those states. That still needs a look, along with whatever printer code turns the CUPS state into the message.

To aim the form at a specific queue without adding a new seam, I set LPDEST, which CUPS honours as the default destination. A cleanup slot unsets it after every test, so noPrinterGivesAMessage and any later tests do not inherit a stray queue. The test is data-driven over the two queues. It takes the queue name, the expected reason and how many jobs the queue should hold afterwards.

The two cases differ in what happens to the job, and that is worth pinning. A rejecting queue keeps nothing, so zero jobs wait. A stopped queue accepts the leaflet and holds it, so one job waits. The message should still say why it will not come out yet. A jobsWaiting helper counts the non-empty lines of lpstat -o for the queue. The assertion requires exactly one message, which must contain both 打印机“queue” and the reason. On failure it prints the message next to the expected reason, so a mismatch in wording is easy to read.

Printing now asks before it sends, so leafletReachesThePrintQueue must answer the question. It queues the answers No then Yes and clicks the print button twice. The No must send nothing, so the test's existing check of a single printed leaflet proves that declining really declines. In the new test I leave the fake's default answer in place. I am assuming that default means Yes and that questions do not land in the messages list, but I should check the fake to confirm it. Otherwise the paused case could not end with one waiting job and one message.

The edge cases are an lp that prints nothing, which would make an empty reason pass trivially, so I verify that the reason is non-empty first. Another is lp output with surrounding whitespace, which trimmed handles. A 30-second wait on each helper process keeps a hung CUPS from stalling the run indefinitely.